Two places turn a double into an int by truncation, and they disagree on odd inputs. The workbench maps any infinity to 0. Calibration maps +infinity to the int maximum but −infinity to 0. Huge finite values are clamped to the int range in both. So with a damaged zoom or scale, the pen width, canvas size or scroll position can disagree with the ruler scale from the same calibration. I want one rule used everywhere: truncate toward zero, NaN gives 0, and anything beyond the int range, infinities included, gives the nearest end of the range.

Today there are two private TruncToInt helpers. In the Workbench file, the helper returns 0 for anything non-finite, and otherwise clamps the truncated value between −2147483648.0 and 2147483647.0. In the Calibration file, the helper returns the int maximum for +infinity and 0 for both NaN and −infinity, because the `value > 0` test fails for both. Finite values there go to max or min at or past the range ends. So 1e300 gives the int maximum in both, but +infinity gives 0 in one and the maximum in the other. That break is arbitrary. It shows up as HairPenWidth, the canvas size and the scroll positions from SetZoomSlider and MouseWheel disagreeing with the ruler scale in UpdateRulers.

I'll put one definition in the HairMetrics namespace, next to ParseInteger and NotAnIntegerText, and delete both local copies. I'm not promoting either existing helper unchanged. Each one sends an infinity to 0 while a huge finite value of the same sign goes to the range end, which is exactly the inconsistency I'm removing. The new rule: NaN gives 0, since it has no sign or size. Everything else is truncated and clamped with std::clamp to numeric_limits<int>::min and max, so ±infinity falls to the matching end. That is a deliberate behaviour change in both callers for infinities. I'll note it in the header comment.

The shared definition needs <algorithm>, <cmath> and <limits> where it is implemented, so I'll check that file's includes. Calibration can drop <limits> once its copy is gone. The Workbench file must see the HairMetrics header, which it probably already includes for NumberText or HairMetrics, but I'll confirm that. Every call site becomes HairMetrics::TruncToInt. The arguments stay the same.

A unit test should cover NaN giving 0, +infinity giving the int maximum and −infinity the int minimum. It should also cover finite values just past either end clamping, the exact ends passing through, and truncation toward zero for negatives (for example −1.7 giving −1). Ordinary in-range values should come out unchanged.